The drive selection step lists every drive as a flat row in table order. When a whole-disk image or a disk device has partitions, those partitions show up wherever they happen to fall in the table, with nothing that ties them to their disk. Users need to see each disk's partitions grouped beneath it, in the order they lie on the disk, with a note saying which partition each is and where it starts. Users also need a way, from this step, to search a disk whose partition table is damaged or wiped for lost volumes, and then pick one of them to recover from.

Today `FillDriveList` appends one row per entry of `platform::Drives().Entries()` in table order. `AppendDriveRow` puts the letter, file system, size and, in the source column, either the drive's path or the reason it cannot be opened. A partition entry is a window onto a disk: `partitionNumber`/`start` for an image, or `kernelDisk`/`kernelStart` for a kernel-listed device. The dialog ignores those fields. So for an image, a partition row shows the same path as its parent disk and can't be told apart from it, and nothing groups or orders the partitions.

My plan is to rebuild the list grouped by disk. I treat an entry as a partition when it has a non-zero partition number or a non-empty kernel disk. An image partition belongs to the disk with the same path. A device partition belongs to the disk whose path is "/dev/" plus its kernel disk, and a partition never belongs to another partition. Under each disk I list its partitions, sorted by their start on the disk, using `kernelStart` for device partitions and `start` otherwise. I use a stable sort so ties keep table order. Any entry that ends up in no group, such as a partition whose disk has no letter, is appended at the end so nothing disappears. Partition rows get a few leading spaces in the letter column. I'd prefer a tree widget, but switching away from `QTableWidget` would break `DriveList()` callers and the anchor layout, so indentation is the cheaper choice. For image partitions, the source column reads "分区 N  起始扇区 S", or "找到的分区  起始扇区 S" for volumes the search turned up. The sector is computed with `sectorSize`, falling back to 512. The full path moves into the tooltip. Unreadable drives still show their reason.

Because the list gets refilled, `FillDriveList` must clear the rows first. The search needs to call it again after registering new drives.

For the search, I add a button next to "add image". It works on the disk of the topmost selected row, or on the parent disk if that row is a partition, and reports a message when nothing is selected. I copy the `DriveEntry` before registering anything, since the table grows and the pointer may dangle. `PartitionSearchDlg` does the scanning, and I show its failure reason if it cannot read the disk. For each found volume I skip the ones whose start already matches a known partition of that disk. The rest go through `partitions::PartitionDrive` onto the first free letter and are registered for this session only, not written to the settings, because the ini file holds whole drives. The free-letter loop moves out of `AddImage` into a shared helper. If no letters are left, the remaining volumes are skipped quietly. When nothing is added, the message says whether the search was stopped. Otherwise I select the first added row and return the count.

The header needs a forward declaration of `platform::DriveEntry`, the new member and accessor, and the private `SelectedDisk`. The screenshot scene should show a disk with its partitions plus a wiped one that has been searched.

Tests should pin down a few things. On an MBR disk image, the partitions sit indented under the disk and in on-disk order, with the right file system, size and "分区 N  起始扇区" text, and the unrelated image follows after them. On a copy with the MBR table zeroed, searching with no selection shows the prompt and adds nothing. With the disk selected, the search adds both volumes marked as found, and one of them can be chosen.